The lookup dialog the host opens for a served view shows only raw names. Its window title reads "选择 — vh_pubgo", and its column headers read PUBGO001, CONBE002C1 and the like. A person picking a merchant, stall or department cannot tell what they are looking at. The dialog should show a readable Chinese title for each served view (商户, 摊位, 营运组织…) and readable captions for its columns. These captions should be kept in the host database so they can be changed there. A database made by an earlier host should get the usual captions when it is opened, and a caption already kept there must not be overwritten.

Today the schema code emits SchemaStatements(), CreateSchema runs them, then fills demo data and sets user_version to 1. HostDatabase::Lookup returns a RowSet that carries only the table name, columns and rows. The dialog title is built from the view name, and the headers from the column names. Nothing in the database says what vh_pubgo or PUBGO003 means to a reader. That missing meaning is the cause of the problem.

I want the captions stored as data rather than compiled into the dialog. So I add a table HOST_CAPTION keyed by (OBJECT_NAME, FIELD_NAME) with a CAPTION column. An empty FIELD_NAME carries the view's own title. This keeps one table for both purposes and keeps the primary key simple.

In the schema file I add DefaultCaptions(), a static list of CaptionDef entries for each served view: vh_pubfa, vh_pubgo, vh_conbe, vh_pubig_t1, vh_pubcb, vh_pubcc and vh_pubcd. The list includes the derived C1/C2 columns, such as CONBE001C1 商户号. Next to it goes CaptionStatements(), which yields a CREATE TABLE IF NOT EXISTS followed by one INSERT OR IGNORE per default. Because of OR IGNORE, a caption someone has already changed survives. Running the statements again on a partly filled table only adds what is missing.

The values are fixed literals, but I still quote them through a small lambda that doubles single quotes. That way a future caption with an apostrophe does not break the statement. I considered binding parameters instead. The existing path, though, is a list of SQL strings run by Exec, and keeping that shape lets CreateSchema and the upgrade path share it.

Two callers need these statements. CreateSchema runs them after the demo data, inside its existing transaction. For an older database, Open currently only verifies the schema, so I add EnsureCaptions after VerifySchema. It checks whether HOST_CAPTION has columns and, only if it has none, runs the statements in its own transaction. user_version stays at 1, since the table's absence is the signal. Lookup then calls ReadCaptions after Select. ReadCaptions sets RowSet::title from the empty-field row and fills RowSet::captions by matching column names with SameText, ignoring case. Rows whose field or caption is not text are skipped. captions stays empty when nothing matches, so documents and other RowSets are unaffected. In the UI, ColumnTitle falls back to the column name when a caption is absent or blank. Choose builds the dialog title as "选择" followed by the title, or the view name when no title is kept.

Edge cases I need to handle: a view with no captions at all still works and simply shows raw names. A caption row whose field is not a served column is ignored. vh_pubig_t1 carries PUBGO_ID, so its caption has to be listed under that view. Beyond the lookup behaviour above, the dialog's window title changes, which means the GUI test can no longer find the window by "vh_". PickThrough should wait on "选择" instead, and take a snapshot of the merchant lookup.

Tests should pin down several things. A fresh database returns title 商户 and a caption for PUBGO003 from Lookup("vh_pubgo"). An older database that lacks HOST_CAPTION gains the table on Open. A caption edited in HOST_CAPTION is not reset on the next Open. The lookup dialog's title starts with 选择.